A peer link writes its outgoing lines one write per line. When a frame queues many texts, that means one system call for each line. A link that is let go has only its farewell limit to send what it still has queued, so with a long queue it may close before it is empty. Sending should cost fewer writes. Lines must still go out whole and in order.

Today `writeFront` sets `writing_` and issues one `async_write` over `outgoing_.front()`. `onWrite` adds `count` to the sent counter, subtracts that line's size plus `kUnsentLineCost` from `unsentBytes_`, pops it, and writes the next line or handles leaving. Only one write is ever in flight, because two concurrent writes could interleave bytes. I keep that rule. Instead of writing the front line alone, the single write gathers every line queued so far, up to a cap, as a buffer sequence. `async_write` sends the whole sequence in order before it completes, so lines still go out whole and in order.

The buffers point into the strings held by `outgoing_`. Appending to a `std::deque` at the back keeps references to existing elements valid, so `send` can keep pushing while a write is in flight. Still, `send` probably should be checked so it only appends and never touches the front. I keep the buffers in a member vector `inFlight_` because the sequence must stay alive until the completion handler runs.

In `onWrite` I pop exactly `inFlight_.size()` lines and charge each one against `unsentBytes_`, then clear the vector. The cap bounds the vector and the number of lines in each write. Lines queued during the write go out in the next gathered write.

A test should pin down three things:
- many queued lines arrive intact and in order;
- `unsentBytes_` returns to zero;
- a link let go still drains a large queue.